Recording on the recorder loses or garbles work in several failure cases. A host start request that arrives while a file is being opened gets dropped when that open fails: the host hears the refusal, but its newer start is never carried out. When an audio frame fails to write while a picture is still being gathered, that picture leaks into the next file, on the wrong time line. Plugging a USB disk while the SD card is recording also aborts the file being created. The muxer should honour late starts, keep each file's samples to itself, and abort only when the storage being recorded to changes.

Today `recording_off` always clears SaveOnOff, SaveStop, SavePause and RecStatus and returns the muxer to State_Mp4_Init. That happens whenever the muxer stops recording on its own, whether a create failed or a second sample failure ended things. If the host sends a new start while the muxer is inside `open_file`, for example while `storage_dir` is being consulted, that request sets SaveOnOff. The failure path then overwrites it. The host hears one refusal, and its second request disappears. What I want is a count of host start requests, kept under `g_stateLock`, plus a note of what the count was when the muxer began to open a file. If the count has moved and SaveOnOff is still set, `recording_off` still resets the muxer's own state (`ucStartFirstIFrame`, `writeEnable`, `replacing`) but leaves the request standing. The next pass then tries it and either succeeds or refuses it with its own error code, so the host hears two 0xE1 36 refusals, not one.

The second problem is in `sample_failed`. It ends the file and sets things up to resume from the next key frame, but it does not seem to discard the picture being gathered (`L.pendFrame` and `L.pend`). When the failing write is an audio frame that lands between slices of a picture, that half-gathered picture is probably flushed into the new file later, stamped on the old file's time line. The fix is to free the pending frame and clear the gathered slices inside `sample_failed` itself, so the behaviour does not depend on which track failed. A restart after the replacement file also fails should begin clean too.

Third, the storage table has a single `s_tableGeneration` that `SlotInsert`, `SlotRemove` and `DevDiskXInit` all bump. `open_file` compares it across the create to notice storage changing underneath it. As a result, a USB disk filling slot 1 aborts a create on the SD card in slot 0. I will make the generation per slot and record the selected slot next to it. A reinit bumps every slot, since every slot is really rebuilt. The muxer then compares directory, slot and that slot's generation together. That is cleaner than filtering by device name in the muxer, because the storage layer already knows which slot it touched.

Edge cases matter here. A card with room for nothing, not even a header, must leave no `.tmp` behind. A start request during an open that then fails must not flip the muxer into recording with no file. And the `SaveOnOff` check in `recording_off` must not resurrect a recording the host has since switched off. Separately, the frame list drops a picture whole when a later slice can't be queued because the list is full. It should do the same when memory runs out, which needs an allocation hook in `new_frame` so tests can make it fail.

On the test side, I need a way to inject an AAC frame right after a given picture and let the muxer write it while that picture is still pending. I also need a `storage_dir` hook that issues a start request mid-open and returns nothing. The existing sample-failure tests become loops over video and audio failures. After the "new file takes no sample" case, a fresh recording from stamp 9000000 should yield exactly one whole file of 30 pictures.

The tests must pin down five things. First, the double refusal and SaveOnOff ending at 0 when every start fails. Second, no temporary files when the header cannot be written. Third, the first file's side index never lists more than it holds. Fourth, the new file starts at the key frame at 60. Fifth, a USB plug during an SD create leaves the state at State_Mp4_WriteFile with no host message, while `DevDiskXInit` during a create gives 0xE1 36 and no files.